When ESC is pressed and another key is typed right behind it, the terminal key reader reports a two-code "extended key" (prefix plus that key) instead of ESC. Programs then see the wrong key. ESC should come through as ESC, and the key typed ahead should be delivered on the next read.

Today read_terminal_key treats any byte that follows ESC as part of a sequence. If that byte is '[' or 'O', it reads on to the final byte. For any other byte it skips the loop but still stores the byte in pending_code and returns kExtendedKeyPrefix. So "\x1bx" comes out as 224 then 'x', which the test table currently pins as "AltX". That is wrong for someone who hits ESC and types quickly. I want only ESC [ and ESC O to be treated as sequences. Any other follow-up byte means plain ESC, and that byte is held in pending_code and returned on the next read. This reuses the existing one-slot mechanism, so its comment needs to cover read-ahead keys too.

One edge case: the byte after ESC may be negative, meaning the read failed. That also falls into the not-a-sequence branch, so pending_code can be set to a negative value. That likely reads as "none", but the consumer of pending_code still needs a look. In the table, I replace the AltX case with an EscThenLetter case expecting kEscapeKey, then 'x'. The arrow, F1, F5, and shift-arrow cases must still give 224 plus the final byte.